PEXAVO_SIM_BOXES can name a box list as "@file", but nothing limits what that name may point at or how much is read from it. A FIFO with no writer probably leaves the process waiting at start, and /dev/zero is probably read without end. Only a regular file should be accepted as a box list, with a clear refusal for a folder, a FIFO, a device, or a missing file. There should also be bounds. At most 127 boxes, whether from the file or from the variable itself, and no line longer than 4096 characters.

Today sim::parseBoxDescriptions takes either the variable's text, with descriptions split by ';', or "@path", with one description per line. Its only refusals that I rely on are a file that is gone and bad specs, both thrown as std::invalid_argument. The "@" path probably just opens the name and reads to the end. That is fine for a regular file but not for a FIFO: a blocking open with no writer never returns. A character device like /dev/zero never reaches end of file, and a folder gives at best a confusing error. A process that links the simulator and starts with its boxes plugged should fail fast with a reason, not hang at boot.

I'll open the file without blocking, then check on that descriptor that it is a regular file before reading anything. Calling stat on the name first and then opening it would leave a gap between the check and the open. Opening normally could already block on the FIFO. Anything that is not regular is refused with "not a regular file". An open that fails on a missing name says "cannot read box list". Reading is then bounded per line. A line over 4096 characters is refused with its 1-based line number, for example "line 2 is longer than 4096 characters". That stops a file with one huge line from filling memory.

The box count limit applies after splitting, whatever the source, so the ';' form and the file form both stop at 127 with "more than 127 boxes". Putting it in the common path keeps the two sources from drifting apart. Comment lines count toward the line-length limit but not the box count.

There are edge cases at the bounds. Exactly 127 boxes must pass in both forms, and 128 must fail in both. A comment line of '#' plus 4095 characters is exactly 4096 and must still be accepted. A line of "instance=" plus 5000 characters must not. Messages should contain these phrases, because the test matches on substrings rather than whole messages.

The test builds a private temporary folder named after the process id and writes the list files there. It makes a FIFO with mkfifo and no writer, so a blocking open would hang the test itself, which is the regression to catch. It also uses /dev/zero, the folder itself, and a missing name. Each case either checks the parsed count or expects std::invalid_argument with the reason text, and reports "not refused" otherwise. Afterwards it removes the files and the folder. It needs sys/stat.h for mkdir and mkfifo.